The combiner group does not behave the same on every page. On some pages a step of the combiner type goes to the device at once. On others it only changes the label, and the Send button later sends whatever position the up-down shows. That split confuses users and leaves two code paths to keep right.

There is a second problem. After a live type change or a Real/Upsample toggle, the whole group redraws, so SNR and phase bandwidths the user typed but has not sent are thrown away.

Wanted: the type always goes out as soon as it is chosen, Send keeps that type, and type or toggle changes leave unsent bandwidth edits alone.

Right now `CombinerGroup` takes a `liveType` flag. When it is true, the type up-down is bound through `BindUpDown` to `ChangeType`, with a full `Redraw` afterwards. When it is false, a plain `Bind` with `Drain::None` only writes the `kCombinerTypes` label and never beeps. `AfterSend` then picks either the stored `c.type` or the up-down's `Pos`, depending on `m_bLiveType`. Both toggles also finish with a full `Redraw`. That redraw rewrites the signal, SNR and phase bandwidth edits from `Comm()`, so anything typed and not yet sent is lost.

I am dropping the flag rather than keeping both modes. Having one rule for every page is the point. The live path already reports failure through `BindUpDown`, which the chosen path never did. With the type always live, `AfterSend` can send `c.type` unconditionally, and the position-based branch goes away.

For the wiping, I am splitting the redraw. `RedrawType` reads the stored type, shows anything at 5 or above as index 4 as before, and updates only the selector. `RedrawToggles` updates only the two toggles. The up-down and the toggles each run only their own piece afterwards. The full `Redraw` still refreshes the bandwidths and then calls both pieces, so a full refresh after a send still works. Every place that constructs `CombinerGroup` with a bool has to lose the argument. That is probably the PSK and other setup pages, and it still needs a look.

The existing test built a second "choosing" page to cover the non-live mode, and that mode no longer exists. I will rewrite it on one page that has the send button and `kPskCombinerSendFields`. It should check the following:
- the stepped type lands as 4;
- clicking Real shows "Real";
- typed "30,000" and "-7" bandwidths survive to the Send click;
- the send keeps type 4 and realCombining 1;
- SNR becomes 30,000, and phase is raised to the lowest allowed value of 10;
- the IF frequency in record 2 stays 0.